The listening module's credit for the head responses used in headphone rendering exists only in German. Front ends that now offer English, such as the window and the web page, cannot show it in English. The credit to Gardner and Martin (MIT Media Lab, 1994) should read correctly in the user's language, and German stays the default.

Today the header has a single German constant, kHeadResponsesCredit. It credits the KEMAR dummy-head impulse responses and says the model is free-field with no room. The wording code is already gaining a Language parameter that defaults to German, and the web module keeps a page-wide language. This credit is the one text here with no English form, so an English page would show German at this point. I add an English constant next to the German one and a constexpr headResponsesCredit(Language) that picks between them. The German constant stays under its old name so any existing callers still build. That means including planning/language.h in this header.

The selector returns the English text only for Language::English and German for anything else. This matches the ternaries the other language switches use. Callers that show the credit, probably the window's listening view and the web export, still need a check so they ask through the selector. A test should check that German gives the old text unchanged, that English gives the new one, and that both keep the same names and the year 1994.